Merging cells in a large table is slow. The delay grows with the number of cells merged and with how much each merged cell holds, and during the wait the pointer gives no sign that anything is happening. Merging should stay quick however many cells are selected or however full they are. While any cell command from the pop-up menu or its function keys is running, the busy cursor should show, and the normal cursor should come back however the command ends.

Today MergeCells first grows the kept cell. Then, for each selected cell that starts after the kept one, it scans every row with IndexOfObject until it finds the cell, and deletes it there. That makes the cost roughly the number of merged cells times the rows times the cells per row. All of this also happens while the table panel is shown, so each object that moves is shown and each freed cell is torn down in front of the window system. That cost grows with each cell's contents. I plan to hide the panel for the whole command with a TTablePanelHidden guard. The header comment will say the other commands hide it too, so this makes merge consistent with them. The guard also restores the panel on early exits.

For the deletions, I collect the merged cells into an unordered_set and walk the rows once. Within each row I go backwards, so a Delete does not shift the indices still to be visited. I erase a cell from the set as it is found, so each row's scan stops early once the set is empty. The selection filter is unchanged: skip kept, and take only cells whose start is after kept's. RunCellCommand in the main form should set the hourglass cursor, with a scope guard that resets it on every return path. A test should check that the cursor is the wait cursor inside a command reached both by F3 and by the pop-up menu, and that no override cursor is left afterwards.